Every start converts the currency catalogue's names from UTF-8 to CP1252, and the conversion builds a temporary QString for each name. That cost falls on every command and window start, even though most names are plain valid UTF-8. The conversion should be cheaper, and its output must stay byte-for-byte the same as now, including for malformed input.

Utf8ToCp1252 hands the bytes to QString::fromUtf8 and passes the result to ToCp1252, so every name costs a UTF-16 allocation and two passes. I want to decode valid UTF-8 straight into code points and map each one with Encode, which probably already holds the per-character mapping. For anything I don't fully recognise, I fall back to the existing Qt route. That keeps Qt's replacement behaviour for bad input without copying its error handling. I only decode one to three bytes, because the catalogue's names stay in the first plane. A lead byte of 0xF0 or above, a non-ASCII lead byte below 0xC2, or a stray byte all go to Qt, and so does a sequence cut off at the end. I also send a bad continuation byte, an overlong three-byte form below 0x800, and a surrogate between 0xD800 and 0xDFFF to Qt. The 0xC2 floor already rules out overlong two-byte forms. Falling back throws away the partly built string, which is fine for a rare path.

The test should pin two things. First, the UTF-8 of all 256 CP1252 characters converts back to the full byte table. Second, a string mixing a Greek letter, a four-byte emoji, 0xFF, a truncated sequence and an overlong sequence gives exactly what the Qt route gives.